The application startup code needs the print string ids alongside the shell, document, grids, model and preference string headers in one translation unit. Two print ids, kStrProRateCosts and kStrRoundUpCosts, probably clash with same-named ids from another string header. The print ids need distinct names, and the cover page text must stay the same.

The print string table declares kStrProRateCosts and kStrRoundUpCosts as members of the unscoped PrintStringId enum. Their values are 4174 and 4175. CCoverPagePrinter::PrintCoverPage picks one of them by the ProRateCosts flag and puts its text in cell (4, 2). The new CKerfwellPlusApp source includes PrintStrings.h along with many other *Strings.h headers. Unscoped enumerators share a namespace, so any other header that also defines these generic names, most likely the preferences strings for the same option, breaks that build. I still need to check which header it is.

I could make the enum scoped or wrap it in a namespace. That would change every use of every print id, though. Renaming only these two to kStrPrintProRateCosts and kStrPrintRoundUpCosts fixes the clash with the least churn. The numeric ids and the resource strings stay the same, so the printed output does not change. I will update the enum, the g_printStrings table and the cover page printer, and then search for any other users of the old names. A test should check that the cover page still shows the pro-rate text when ProRateCosts is set and the round-up text when it is not. It should also confirm that the app source compiles with all the string headers included together.